The first scheduling stage ignores the school's rules. When it places combined groups it takes the first free column it draws, even if a member's lesson there breaks a rule, although a rule-abiding column was free. It also treats every listed group member as taking part, including members the rules exclude or that have no plan row, and that vanishes without a report. Combined groups should avoid rule-breaking columns and break a rule only when nothing else is left. Excluded members should keep their lessons for later stages and be reported. A stopped run should end promptly.

Right now `placeGroup` builds its members by splitting each child node's text at the combined separator. It looks up the class row with `classRowOf` on the master timetable and the plan row with `school::planRowOf`. A member without a plan row is still carried along, with a lesson text that has an empty teacher. `findCombinedColumn` accepts any column that passes `positionAccepted` and is free in all member rows. Its scan in column order does the same. Nothing asks whether a member's lesson may stand there. Fixed lessons find their plan rows with `matchingPlanRows`, a linear scan of the plan that calls `processEvents` on every row. The loops also poll the UI without any way to stop.

I want rules to shape combined placement the same way they are about to shape the random, sequential and teacherless phases. I'll add a check that every member with a class row passes `ctx.breaksRule` for the column. The random draws must pass that check as well as fit. Then the column-order fallback runs twice: first keeping rules, then ignoring them. That way a group still lands somewhere when every free column breaks a rule. Dropping a group in that case would be worse than bending a rule, and it matches the two-pass `keepRules` pattern used elsewhere.

Who takes part should come from one place. I'll use the group-membership logic in the conditions code, through `ctx.planRows()`. It hands back the members taking part, each with a real plan row, and the ones left out. Left-out members are reported under `leftOutMembers`, and their plan rows are not zeroed, so later stages place those lessons class by class. Because every taking member now has a plan row, `Member::planRow` can become a plain int. The optional checks around `countPlacedEarly` and the zeroing of `PeriodsColumn` then go away. A member whose class has no timetable row is still reported as skipped. It is also still marked placed together, as before.

One subtlety is where the periods and the main mark come from. They must remain those of the tree's last child, whether it takes part or not, so the group's size and position preference don't shift when its last member is excluded. I'll parse that child with `memberClassAndCourse` and take the first matching plan row. If there is none, `main` is false and periods are empty. The existing rule then applies: without a period count, the group is not combined. An empty member list still returns early, so `children(group).last()` is never reached for a group with no children.

Beside this, the lookups move to `ctx.classRow` and `ctx.planRows()`, which drops the per-row scan. Each fixed entry and each group now checks `ctx.carryOn()`. `placeFirstStage` skips the groups once `ctx.stopped()` is true, so a cancelled run ends instead of finishing the stage. The remaining-lessons stage gets the same carry-on checks. Fixed lessons themselves stay unconstrained by rules, since the user put them there on purpose.

Tests should cover several cases. A group whose free columns include one rule-breaking column and one clean column must land on the clean one. A group with only rule-breaking free columns must still be placed. A member excluded by the conditions must appear in `leftOutMembers`, keep its period count and be placed later. Its group's periods must still come from the last listed member. A member with a plan row but no class row must remain in `skippedMembers`. Stopping during the fixed lessons must leave the combined groups unplaced.